The help window says different things depending on where it is opened: on a timed level it speaks of time, elsewhere of moves, and the text has to be chosen before the window is built. The help should read the same everywhere, with one text that covers both moves and time.

Today the small-window screenshot test builds the help twice. The plain build gives one picture. The second build uses `DialogWindow::Build::OnFirstOpen`, gets `setLimit(HelpWindow::Limit::Time)` before it opens, and is checked against its own `small_window_help_time.png`. That second variant exists only because the help's wording follows the limit kind. Once the help has a single text that mentions moves or time, the time variant shows nothing new. Keeping it would pin a picture identical to the plain one, or would keep alive a setter that no longer matters.

So I drop the time entry from the `windows` array and trim the comment above the test. It now only says the windows show their title, text and buttons, and that the blocker's text says how many stars are missing. The help, blocker and save-failed pictures stay as they are. The flow screenshot test also needs a new name and comment: it should say the help is the same from the map's menu and from the level's menu, on a level of moves and on a timed one. I probably also need to check whatever callers still set the help's limit.